The tray icon's tooltip only shows current Memory, Resources and GDI figures after the pointer moves over the icon. Some tray hosts read the tip themselves and never report pointer movement, so there the tip goes stale or never fills in. The tip should follow every poll tick on its own. It should still send an update only when one of its figures has actually changed.

Today TForm1 refreshes the tray hint only from TrayIcon1MouseMove. That handler builds the text with TrayTipText from mem, Res and GDI FreePercent and passes it to TrayIcon1->SetHint. The test already pins down that a second movement with the same figures sends nothing new. So SetHint, or the tray below it, probably drops an unchanged tip. Between movements nothing refreshes it: the current test moves the clock, sees the memory gauge reach 61%, and checks that the tray log still holds one entry. A host that reads the tip without ever reporting movement therefore keeps stale figures.

I'll hook the GDI gauge's OnTimerExpired. GDI is created last of the three gauges, so its tick probably comes after the other two, and all three figures are fresh when it fires. The new GDITimerExpired handler just calls TrayIcon1MouseMove, which reuses the same text building and the same no-change suppression instead of copying them. It has to be declared in the form header, registered in ClassInfoFor by name, and bound in the constructor through Handler<TNotifyEvent>. The tests should check that the binding is named GDITimerExpired. They should also check that advancing one tick after a memory change updates the tip with no movement, and that a further tick plus a movement with unchanged figures leaves the log at two entries.